The chart drawing and view-shifting code takes the whole application state, even though it only needs the store, the settings and the view. That makes redraw and the view commands hard to call or test on their own. They should depend only on the chart data they use.

Right now PaneCharts::RedrawCharts passes app_ to tide::RedrawCharts, and MoveBarsRight and MoveBarsLeft pass it to ShiftBarsRight and ShiftBarsLeft. The Redraw class holds an AppState& but reads only app.store, app.settings and the view, where it writes PredictionBar. It also forwards the same broad reference to helpers such as ComputePriceScale, BarX, ForEachShownBar, DrawPrediction and DrawSpectrum. I'm narrowing all of these to a ChartInputs value, and pane_charts.h exposes ChartInputsOf(AppState&) to build one at the boundary.

I could pass store, settings and view as three separate arguments. But every helper needs the same set, so one bundle keeps the signatures short. The bundle has to hold references rather than copies, because ShiftBarsRight and ShiftBarsLeft change ViewEndBar and Redraw writes view.PredictionBar. Those writes must show up in the app. Every caller has to change: the render command, the golden sample, the chart fixture and the chart_view tests. The tests should check that shifting through ChartInputsOf moves f.s.ViewEndBar and that ComputeVisibleBars updates app->view.VisibleBars. That proves the bundle aliases the real state.